The eight screen layouts are spelled out by hand in several places. The reference converter header lists eight `reference_convert_32_to_*` prototypes. The layouts table pairs names, bits, masks and converters. The benchmark keeps its own name list and a special case for the byte copy. Adding or renaming a layout means editing each of these in step, and the names do not match across them. I want one list of layouts that the reference converters, the tables and the benchmark all follow, with one naming scheme.

Today convert_reference.h declares eight reference functions by hand, named after the source and destination depth plus channel order, such as `reference_convert_32_to_16_bgr555`. The layouts table, the benchmark's `layouts[]` array and its `level_row` helper each restate the same eight layouts, in the same order but in their own naming. The benchmark, for example, calls the first one "32_rgb888" and treats index 0 as a memcpy. The root cause is that no single source lists the layouts. I'm introducing screen_layouts.h with a `FLYOVER_SCREEN_LAYOUTS` X-macro and a plain `screen_layout` struct plus `kScreenLayoutCount`. This header then expands that macro to declare `reference_convert_<name>` for every entry, so new layouts get a reference prototype automatically.

I could keep the explicit prototypes and only rename them, but then the list would still drift from the table. The macro ties the declarations to the list. The definitions in the reference source have to be renamed to match: `xrgb8888`, `xbgr8888`, `rgb888`, `bgr888`, `rgb565`, `bgr565`, `rgb555`, `bgr555`. Otherwise the link fails. The layouts header moves to a `converted_layout` that derives from `screen_layout`, and it declares `ptc_convert_<name>` the same way. The benchmark indexes `screen_layouts` and `simd_layout_routines` directly. A test should check that every layout in the list has a reference whose output matches the converter `ptc_request_converter` returns for its bits and masks, for every layout in the list.